On the name-entry keyboard, the tray's frame is thick and heavy, and the keys at the ends of the rows sit too close to it or run into it. Each key is drawn centred in its picture with no regard for where it lands on the stage. I want a thin frame along the tray's sides with its shadow only below, and keys slightly narrower, with those at the row ends kept a few pixels inside the frame. Labels must fit their keys and the letters should be a touch smaller. The rows should still span nearly the whole stage.

Today keyboardTray paints the whole tray with one c.rimmed call over the full canvas: a rounded rectangle of radius 12 with a pale ocean rim and a white ground. The rim's thickness and shadow come from rimmed, not from this painter, and the rim reads too heavy next to the keys. The key painter draws every key the same way, relative only to its own picture. Its shadow, body and white face start near x = 1 and span almost the full width. The label is centred at w / 2 - 1, at 16 points for single letters and 11 for longer words, with no width limit. Nothing in the painter knows where the picture sits on the stage, so a key at a row's end can touch the frame.

I'll draw the tray by hand so I control each layer. First comes a dark, 30% translucent rounded shape offset 2 pixels down, which puts the shadow only below. Then the frame goes over it: a thin 1-pixel-stroked rounded rectangle with a vertical gradient from a lightened frame colour down to the frame colour, outlined in a darker shade. Last comes a white rounded inset 2 pixels in with radius 10. The dark name slot and everything after it stay as they are. That makes the tray's inner edge 2 pixels inside its picture, which I take to be 2 pixels inside the stage.

For the keys, the painter has to know the key's left edge on the stage. I'll add a small helper that takes it from the keyboard layout. The OK member uses layout::okKey.at. The member at member::key(layout::deleteKeyMemberIndex()) uses layout::deleteKey.at. Any other member is a letter, so it uses letterKeyAt(letterKeyIndex(m.text[0])). The stage x of the picture is that point minus m.regX. I'm reusing the layout's own positions instead of passing an offset in the plan, so the painter and the runtime can't drift apart.

The key body becomes kw = w - 4 wide. Its offset x is std::clamp(2.0, kInside - left, kStage - kInside - left - kw), with kInside = 5 (the tray's 2 plus 3 more) and kStage = 2 * stageCentre.x. Middle keys get offset 2, which centres them, while end keys shift inward just enough. One edge case: clamp needs the low bound not above the high one. That holds as long as a key is narrower than the stage less 10, which is certainly true. I should check that <algorithm> is included. The label is centred at x + kw / 2 - 0.5. Letters drop to 15 points with the 0.8 setting instead of 0.9, and labels get a maximum width of kw - 5 so longer words fit.

Another concern is that this painter also draws the alphabet game's letter tiles. For those members the helper will still look up keyboard positions. The member's number decides between okKey, deleteKey and the letter lookup, so I need to check how tiles are numbered. I also need to confirm that letterKeyIndex handles every character that reaches it, and that m.text is never empty there. Otherwise tiles could be shifted by a stray clamp. The header now pulls in the layout and Media headers.

A test should render the keyboard members and pin down a few things. The leftmost key's opaque body starts no nearer than 5 pixels from the stage's left edge, and the rightmost ends at least 5 pixels from the right. Interior keys keep a uniform 2-pixel offset. The tray's shadow appears below it but not to its sides. Long labels such as the OK or delete text stay within their key's face.